The second build of the conversion proof re-reads and re-converts a changed file each time the generator asks for it. A template is read again for every page, so the same file is converted over and over. Repeated reads of recently used files should be cheap, while memory stays bounded.

Today RunConvert builds a map from each normalised path in plan.changes to its TConvertedFile. The TReadInstead lambda looks the path up and calls ConvertAgain on every request for a path it finds. ConvertAgain reads the file as it is now and converts it, or gives nothing if it is no longer the planned file. That keeps memory low, as the comment promises: no file's new bytes outlive the page. But GenerateGroupInMemory asks for a template once per page, so a group with many pages converts the same template many times.

I'll move the lookup into a small class, TConvertedReads, declared in the header. It holds the same path map plus a short list of the last few converted results, newest last. RunConvert then just forwards the path to Read. A full cache of every change would break the memory promise, and a tiny recent list covers the template case. Paths the plan does not change still return nothing. The in-code comment should now say that only the last few files are kept. A test should check that a repeated path returns identical bytes, that an unchanged path yields nothing, and that the recent list stays bounded.